Today `--preset` in loudara-cli accepts only a numeric command id (232 or 334..343). Those numbers are hard to remember and make scripts hard to read. Users should also be able to give a preset by name, such as fm-wide-stereo, wherever `--preset` is accepted. The `presets` listing should show those names. A wrong value should get a clear message that suggests the closest name.

Right now the stream-options parser in this file reads `--preset` with `number(o.preset, 232, 343)`. It then also rejects anything other than 232 or 334..343, with "--preset needs a command id: 232 or 334..343". The process and save commands each have their own copy of this range check, and their error texts differ slightly. If I added name lookup in each place, there would be three copies to drift apart. So I'm putting one shared `cli::PresetFromOption` next to `UnknownOptionText`. It resolves an id or a name through `builtinPresetId`. On failure it returns 0 and fills in an error that lists the valid ids, points to `loudara-cli presets`, and adds "did you mean" when `nearestName` finds a close name. Here I read the value with `text()` rather than `number()`. I keep a separate message for a missing value, and otherwise I pass the helper's error through `usageError`. The preset option stays disallowed on air, and the help text now mentions NAME.

Zero is never a valid id, so using it as the failure value works. I still need to check that `builtinPresetId` rejects out-of-range numbers such as 300 and ignores trailing junk. The `presets` command also needs a name column and a `--names` option. Tests should pin down several cases: a number and its name give the same id, 333 and a misspelled name are refused with a suggestion, and a missing value gets its own message.